The server sources use a hand-kept layout: four-space indentation and access labels flush with the class keyword. This clashes with the two-space, tool-driven style the rest of the server is moving to. Headers such as the one declaring the shared services bundle and the request router look different from their neighbours, and every edit risks whitespace noise in review. Bring the whole server tree to one consistent, tool-reproducible format. Nothing the server does should change.

This header declares Services, which owns the catalogue, file sender, picture and report stores, the various API objects, the fault injector, the files folder name and fallback base URL, and the sleep/shutdown state. It also declares Router, the Poco request-handler factory that holds a reference to Services. Both are written with four-space indents, with public: and private: at column zero. The neighbouring server files, the request handler, main and ControlApi, are being moved to two-space indentation with access labels offset by one space and a wider column limit. That layout is probably driven by a formatter configuration. Leaving this header as it is would keep it the odd one out.

I could nudge only the access labels by hand. I would rather let the formatter rewrite the whole file, so the result can be reproduced and later edits produce no drift. In this header that means re-indenting members and comments and moving the labels. Nothing in the declarations changes: member order stays the same, which matters because Services members are constructed in declaration order and the API objects depend on earlier ones. Types, the explicit constructor, and the createRequestHandler override all stay as they are. The trailing comment on fallbackBaseUrl and the comments above the constructor and Sleep keep their wording.

Other server files get the same treatment. One thing to watch there is the long index-page HTML literal, which the formatter splits across adjacent string literals. Concatenation keeps the page bytes the same. The check afterwards is that everything still builds and the server behaves exactly as before. A formatter dry run over the tree should report no further changes.